Exporting a video leaves out the project's sound, even when the project has a sound track and the chosen format could carry it. Users want the sound to go into the exported video by default, with a way to leave it out. The choice should appear only when there is sound and the format takes it. The export should keep the sound it started with, even if the project's sound is removed or changed while the export runs.

Today the video dialog builds a TVideoJob from the path, the height and the smoothing, and nothing in it says anything about sound. UpdateControls shows or hides rows per format, for example the compress box only for AVI and the quality box only for H.264. I plan to add a checkbox labelled with the existing SSound phrase, ticked by default and named "SoundCheckBox" so tests can find it. It is shown only when FProject.Sound is not empty and CarriesSound(Options) says the format can hold audio. I expect CarriesSound to come from export/video/ExportSound.h. Job() then sets Result.Sound from the tick. Hiding the box, rather than disabling it, matches how the dialog treats the compress and quality rows. A hidden box stays ticked, so the run side probably needs to check that the track exists as well as the flag.

The run side has to copy the track when the export starts, not read it from the session as it goes. A test should confirm three things: there is no tick when the project has no sound, a ticked FFV1 AVI imports back with the original samples, and an unticked export holds no sound. It should also remove the sound while each export runs, to show the export works from its own copy. Separately, the "no sound output" message no longer adds an empty pair of brackets when the error text is empty.